The two template registration helpers that build clipboard format entries for trees, the plain Add and the one that registers a named format and returns it, lay out their braced initializers in a hand-aligned, deeply indented style. This does not match what the project's automatic formatter produces. It causes needless churn whenever the file is reformatted. Bring these spots in line with the formatter's output. No behavior should change.

Both helpers build a TClipboardFormatEntry from the description, the format id, the priority, the tree class name, a lambda that tests the tree with dynamic_cast to const T*, and a FORMATETC. Add passes an empty FORMATETC straight to AddEntry. The registering overload first calls RegisterTreeClipboardFormat, then fills the FORMATETC from the CLIPFORMAT of that format, the target device, the aspect, the index and the medium. It moves the entry into AddEntry and returns the format. The code is correct, but the initializers are aligned under the opening brace, with the lambda body in the registering overload split across several lines. The formatter rewrites this, so the file never stays formatter-clean.

I keep to whitespace and line breaks only. In Add the argument list breaks after AddEntry( and gets a normal indent. In the other overload each field goes on its own line, and the lambda and FORMATETC fit on single lines. The field order and values must stay exactly the same, because aggregate initialization depends on position. There is no new behavior to test. It is enough that the code still compiles and the existing tests still pass. Other files may need the same reformatting, and I should still check them.